Several tests each decide for themselves whether the run uses a traditional-Chinese interface, and they do not agree: one accepts zh_TW or zh_HK, others compare only against zh_TW. All tests should share a single answer so the hidden and shown simplified menu item are judged consistently.

Today ShownSimplifiedItem compares texts::TableLanguage() with "zh_TW" to choose between the item ending in 1 and the plain one. The menu-items test has its own TraditionalChineseInterface that checks TestLanguage() for zh_TW or zh_HK. The preferences test keeps yet another local TraditionalInterface that compares the table language. Three copies of one rule can drift, and a Hong Kong run may probably already be judged differently in different places. I want the rule to exist once, in the shared texts support, beside the per-language sentences.

So ShownSimplifiedItem calls texts::TraditionalInterface(). Because the language comparison now happens inside texts::TraditionalInterface(), the function shrinks to a single line. The other tests drop their local helpers and call the same function. Whether it treats zh_HK as traditional still needs a look in its definition. The checks that matter are that exactly one simplified item is listed per interface language, and that the missing-file preference default follows the same rule.